Today `zorhost render` can only paint a grid of numbers: the built-in sample field or a CSV file. What users actually want to inspect is the curvature of a real part. `render` should accept a part file (STEP, IGES, or an STL/OBJ/PLY mesh), or fall back to a built-in sample part. It should paint a chosen curvature analysis pixel by pixel from a chosen view, optionally lit so the shape reads, with a background where no surface is seen. When asked, it should also write the analysed mesh with its colors and the picture's values. The existing grid workflow must keep working.

Right now the render pipeline reads values either from `ZORSampleAnalysis` or from `ZORReadCsvGrid`. It scans them for the finite smallest and largest values and stores those on `RenderValues`. `MakeDefaultScale` then imposes those two numbers as the scale's extreme values. Every pixel is a value, so `Count`, the PNG and the legend all treat the whole grid alike. Nothing here knows about a surface, about pixels where no surface is seen, or about lighting.

A part's picture changes all of that. `ZORPicturePart` gives me a grid of values, a coverage mask and, optionally, a light factor per pixel, and I keep the part itself in `RenderValues` because later steps need its mesh. The range must be measured over covered pixels only, otherwise the background's values would stretch the scale. I'll use `ZORMeasure` with the mask, and an empty mask means everything counts, so grid input behaves as before. `Covered()` encodes the same rule for the later steps. `Count` skips uncovered pixels, and `PixelColor` returns the background for them. A lit pixel has its RGB multiplied by its light, with alpha untouched. Light is only kept when shading is lit, so `--shading none` yields the scale's exact colors.

I could keep imposing the measured extremes on the default scale, but then a scale loaded from a settings repository would never get its own analysis options acted on. I'll switch the default scale to `SetAutoMinMaxStatus` instead. After either scale is prepared, `ZORApplyAnalysisOptions` runs against the measured range for both paths, and it reports what it did. Those lines go into the summary as "option ..." lines. The summary also gains how many pixels lie on the part, the mesh's triangle and node or vertex count, and whether values are exact at each pixel or interpolated between vertices.

The mesh export needs the same painter as the picture. I'll construct the `ZORScalePainter` once in `ZORRender` and pass it to both `PaintAndCheck` and the file-writing step. The mesh's vertex values are painted through it, and any vertex with a negative block gets the undefined color. `ZORFormatMesh` chooses the format from the path, and a failure there counts as bad input. `--values-out` writes the picture as CSV with empty cells where nothing is seen; since an empty cell reads back as undefined, the output round-trips through `--values`. All files still go through `ZORWriteFilesWhole`, so either everything is written or nothing is.

There are edge cases to handle. The mesh export dereferences `values.part`, so `--mesh-out` with `--values` or `--sample field` must be rejected when options are parsed. That needs a look in the option handling. A part that fails to read reports the reader's error, and a picture that fails reports it prefixed with the part's description. A part whose visible pixels are all undefined fails with "no finite value to paint", naming the part rather than an empty values path. `PaintsPart()` makes an explicit `--values` win over the sample part.

Tests should pin down several things. A default render of the sample part has background-colored pixels and block counts that add up to the covered pixel count. With shading none, every covered pixel equals its block's color. `--values-out` output read back with `--values` reproduces the covered values. `--mesh-out` with a CSV input is refused with nothing written. Finally, the existing grid render still reports the same range and writes the same two files.